When phase 2 fails for one family, it still replaces the signal files of the families that succeeded. Run sequentially, it has already written the families before the failing one. The folder ends up a mix of new and old files, and later phases cannot trust it. A failed phase 2 should leave the phase2 folder exactly as it was, with no leftover temporary files, and its error should say so. A family with no events now keeps its signal file from an earlier run, and phases 3 to 5 read that file as current without any word. Phase 2 should report that file by its path.

Today phase 2 writes each family's signals file as soon as that family finishes. With --parallel, a failure in ci still lets the other families write their files. The driver then prints the usual summary ("phase 2: read 9 event files, wrote 6 signals to …") before "tavren: error: phase 2 failed for 1 of 10 families (ci)". Run sequentially, run_all throws at the failing family. By then git's file is new, ci has none, and the later families were never run. A write failure behaves the same way: under a file size cap large enough for git's and ci's files but not testing's, the first two are already replaced when testing's write fails. In every case the folder the later phases read is a mix of two runs.

I want phase 2 to be all or nothing, in both modes. Every family should compute its signals first. Only when all of them have succeeded should the files be written, and a failure during that write must also leave the earlier files untouched. The obvious alternative is to keep writing per family and try to restore the old files after a failure. That needs copies of everything anyway and is easy to get wrong halfway through. Writing everything to temporary files and swapping them in only at the end fits better with the atomic writes the project already uses. The tests also check that nothing extra is left in phase2/ after a failed run, so any temporary files must be removed on failure.

After a failure the summary line becomes misleading, because nothing was written. In the parallel case I drop it. The per-family "[Phase 2] … failed" lines stay, and the error becomes "phase 2 failed for 1 of 10 families (ci), so it left <DIR>/phase2 as it was". The same holds when every family fails. In the run_all tests, the cases that used to check for "older" or "none" per family now fill phase2/ with a marker file for every family and expect exactly those files back. The wrong-kind order key case expects phase2/ to stay empty.

The second problem is quieter. A family with no events writes nothing, so its file from an earlier run stays in place and phases 3 to 5 read it as current. I am not deleting those files here, because removing output a user may rely on is a separate decision. What phase 2 should do is say which files it left. On success it prints one line: "tavren: phase 2 left 1 signal file of an earlier run in place, as its family has no events now; phases 3 to 5 read it as current: " followed by the paths. This line comes after the line about event files whose source_family it does not know, and before the "read … wrote …" summary.

The driver test reproduces this by doing a good run and then rewriting the ci events with "CI" as the family, which tavren does not know. It then runs `run`, `phase2` and `phase2 --parallel 2`. Each must exit 0 and print the passed-over line first, the left-file line second (with the exact ci_signals.json path), and "read 16 event files, wrote 6 signals" third. Exactly two lines may start with "tavren:". The ci file must stay byte for byte the same, and under `run` the advisory must still show "Build Duration".

Other tests need to match. The exit code table changes, as does the bad-input test where a new commit sits beside a bad event and every output file must keep its bytes. The write-failure cases gain the later-family file size case, with the expected lines printed before the error. I also need to check the wording of the singular and plural forms of the new line.